The hidden text box in the lower chart area does not keep its text exactly as given. Once text with "\r\n" line endings goes in, the box hands it back with plain "\n", so the quote controls report something different from what was stored. Every refresh also finds a mismatch and rewrites the editor. The box should hand back exactly the text it was given.

Today Text3 is a QPlainTextEdit. buildControls seeds it with "Text3\r\n". quoteControls reads it back through toPlainText(), and the editor normalises line endings, so the caller gets "Text3\n" instead. showQuoteControls has the same problem in reverse. It compares controls.Text3 with toPlainText() to avoid needless writes, but any incoming text with "\r\n" never matches the normalised copy. So the guard fails every time and setPlainText runs again, which resets the document. The cause is that the editor is the only place the page text lives, and it is not a faithful store.

I could keep a separate QString beside Text3 in MainWindow, but every reader and writer would have to remember to use it. I would rather have a small widget, PageTextBox, that owns the exact page text through setPageText and pageText, and passes it to its editor only when the box is shown. The unchanged-text check then belongs inside that widget, compared against the stored string, so showQuoteControls can simply call setPageText. The header swaps the QPlainTextEdit forward declaration and member type for PageTextBox. The test should pin down that pageText() returns "Text3\r\n" while the box is hidden. It should also check that toPlainText() shows "Text3\n" once Frame2 and Text3 are shown.